Large photos from phones and cameras, such as a 64-megapixel or 108-megapixel JPEG, are refused outright today because their stored size exceeds the pixel limit, even when we only want them at a reduced scale. They should load at a reduced scale. Only files that would really need too much memory to decode should still be refused, as a failed result with a reason and without the process exiting.

The decoder reads the header and refuses any file whose stored width times height is above MaxPicturePixels. It does this in every mode and at every output scale. That check is too blunt. A single-scan baseline file keeps only a row of blocks at a time, so its cost is the picture it gives at the chosen scale. Checking the output at that scale against MaxPicturePixels is enough for it. A multi-scan file is different: it keeps the coefficients of its whole stored picture until the last scan, whatever the scale. So for jpeg_has_multiple_scans files I will compute the coefficient store from comp_info, with blocks rounded up to the sampling factors. Then I compare it to a bound sized for the largest allowed picture with three full-size planes. This still refuses a tiny file that declares a huge frame before anything is allocated. It also lets 4:2:0 progressive photos well above the pixel count through.

This header comment has to describe the new rule, and the refusal message should say why the file is refused. Tests should cover several cases. A 64 MP and a 108 MP baseline file should decode at reduced scales and be refused at full size. A stored-size-patched 12000 × 12000 baseline file should load at 1/8. A progressive 8000 × 6000 file should load, while a progressive 12000 × 12000 one should be refused at any scale. A benchmark on the 108 MP photo would let me check peak memory.